When MAIN is left for the venue map, by its back button or the venue label, only its search and delete dialogs close with it. The racer list, correction, rate-format and usage screens and the "table unchanged" notice stay open, buried under the map. A row half-typed in the racer list is neither stored nor refused first. Closing MAIN by its window frame also does not go back the way its back button does. Whatever MAIN opened should be stored and then close with it. If a row the table refuses would block leaving, that window should come to the front and say why.

Today MAIN's hideEvent hides the notice of its row and then walks kDialogs. That covers the search, delete-one and delete-all dialogs, each closed if App knows it and it is open. goBack and the venue label each call storeTyped for MAIN's own boxes before going to the map, and that is all. Everything else MAIN opens through opens() or its send button survives the hide: the racer list, correction, rate format and usage text, plus the table-unchanged notice. Those windows sit behind the maximised venue map with no obvious way back to them. The racer list may also hold a pending row that nobody stored.

I'll widen the list to every window MAIN opens and rename it kOpenedWindows, since "dialogs" no longer fits. Closing a window that holds typed data must not throw that data away. So for each open one I ask App to store what was typed there first, as that window's own close would. The racer list already does this in closeList: it commits the open editor, stores a pending row, and reports a refusal. I'll lift that into RacerListScreen::storeTyped so closeList and MAIN share it, and reach it through app().storeTyped. How App's version dispatches for screens with nothing to store still needs a look, but it should simply report success for them.

The refusal case decides the order. If the list's row is refused while MAIN is already hiding, MAIN is gone and the list must not vanish with its row lost. In that case hideEvent keeps the window and shows it again to the front. That is the fallback. The main guard is a new storeOpenedWindows that runs before leaving, in goBack and in the venue handler after MAIN's own storeTyped. It stops at the first refusal, brings that window forward, and keeps MAIN where it is. I considered storing only in hideEvent, but by then the navigation has already happened. Checking first means the user normally never sees MAIN disappear while a refusal is pending.

The frame's close control changes too. The Screen base drops the subordinate flag and the "end the program if no way on is left" rule. A frame close now runs whatever the screen names through setFrameClose, from the event loop, and not while the screen is hidden or disabled. MAIN should name m_back, so its frame close is the same goBack with the same stores. The racer list should name its close button, so its frame close stores the row too. The header comments for goBack and the new method need to say this.

Tests should pin down several things. With an editable row pending in the racer list, leaving MAIN by the back button, the venue label or the frame close stores the row and closes the list. If the table refuses the row, MAIN stays shown and the list comes to the front with its reason. Every window in the list is closed once MAIN is hidden. A frame close on MAIN while its back button is disabled does nothing.